The fuzz target still hands the whole parsed state to the contact, calendar and note export writers. Those writers are being narrowed to take only the collections they use. The harness has to keep calling all three so the portable export paths stay fuzzed.

Today the harness parses the input into `state`, renders every task through `taskICalendarText` with the `office2004` flag, and then calls `writeContactsVCard`, `writeCalendarICalendar` (with a -7200 offset) and `writeNotesICalendar`, each with the whole `state` and a sink that discards output. The writers are moving to narrower inputs: contacts only, events and tasks plus the `office2004` flag, and notes only. The notes writer's declaration probably now sits in the portable notes header, so that header needs including here.

I pass `state.contacts`, `state.events`/`state.tasks`, and `state.notes` to the matching writers. The calendar writer gets the same `office2004` value the per-task loop already uses, so both paths see one consistent variant. The offset and the discarding sink stay as they are. I keep all three calls rather than dropping any, so empty or damaged collections from fuzzed input still reach each writer. A check should confirm the target builds and runs over its corpus without crashes.